The signal view's bus lookup can answer wrongly after the document changes. If a bus row is removed through the view and a matching bus element is later put back into the document directly, `find_bus_node` should find it again. Cached view answers must track document edits, including misses.

The views keep caches of their bus rows, and those caches need to know when the document has changed under them. The only link a view has to its data is the DOMDocument, not the owning SDR_DATA_SESSION. So the session should own a counter, `m_edit_count`, and the document should carry a pointer to it as Xerces user data under a private key. Any helper that holds the document can then read or bump the counter. I set it in both `create_new_doc` and `parse`, after `m_document` is assigned. A document that no session holds returns null, so callers must treat null as "no counter" and probably skip caching. I pass a null handler to setUserData because the session owns the storage and the document must not free it.

A counter kept per view would miss edits made by other views or made directly. A global counter would invalidate the caches of unrelated sessions. What still needs a look is that every edit path the views depend on actually bumps the counter, and that the lookup checks a cached miss the same way it checks a cached hit. The test should pin down the case above: remove a bus through the view, confirm "y" is not found, append a matching bus element straight into the document, and check that the lookup returns that new element.